The viewer forgets everything when it closes. On the next start the frame's size, the open law browsers with their selected nodes and pane ratios, the copy history and the font sizes of the copy and found windows are all back to defaults. The reader wants each start to pick up where the last one ended. The browsers should also share the frame's client area side by side instead of sitting at fixed twip sizes.

Today MDIMain keeps nothing between starts. Form_Load sets up the law buttons and the file watcher and stops there. loadBrowser drops the default FrmTree at a fixed size, and further browsers go to fixed spots of their own. I'll give the frame a restoreSession, called at the end of Form_Load, and a saveSession. restoreSession reads a stored session through a new session module. That module sits on a Settings list API, because history entries can contain line breaks and commas. saveSession writes the same session back. A sessionSaved_ flag makes sure it is written only once per close, before the child windows go. Otherwise closeEvent and the children's own teardown could each write it, and the later write might be a half-empty one.

Edge cases come next. A law that is no longer listed is skipped, and each browser is restored inside platform::guard, so a node that no longer exists does not stop the load. The copy and found windows may not be open at save time, so I keep their font sizes in copyFontSize_ and foundFontSize_ and write those back when the window is missing. For layout, an arrangeBrowsers method spreads every FrmTree over the viewport, with the default one first. The browser tests need to check the new geometries against the viewport rect. A session test should pin down that trimming keeps the newest 500 entries across history, headers and copyLog, and that trimming at the limit changes nothing.